The helper that turns an arbitrary file name into one readable line for reports belongs to the removal code. It is a general text routine, though. Other parts of the installer, such as the staging-folder errors, need it too, and it sits apart from the other UTF-8 checks it depends on. I want it to live with the rest of the Unicode text helpers and be tested there. The removal tests should then cover only what removal itself promises: every report line is one line of valid UTF-8 without control characters.

Today `pelkit::escapedForReport` is covered from the removal tests. One table-driven test pins exact outputs: plain names pass through, well-formed multibyte text is kept, `\n`, `\r` and `\t` become letter escapes, other C0 bytes and DEL become `\xNN`, NUL in the middle of a string becomes `\x00`, a backslash is doubled, C1 characters and U+2028/U+2029 become `\uNNNN`, and stray, overlong, surrogate, past-U+10FFFF and cut-off sequences go out byte by byte as `\xNN`. A second test feeds 20000 random names, seeded and weighted toward tricky bytes. It checks the report line and also uses a `std::map` to check that no two different names escape to the same text.

I am moving the escaping into `platform::unicode`, next to `isValidUtf8`, `hasControlCharacter` and `toValidUtf8`, and declaring it in that header. Its own tests should move with it. The exact-output table and the injectivity check describe the escaping, not removal, so they go into the Unicode test file under the `unicode::` name, unchanged in content. I keep the same seed and the same tricky-byte alphabet so the generated inputs match. The new fuzz test asserts directly on the escaped string: no newline, valid UTF-8, no control character, and no raw line or paragraph separator. It also keeps the "two names read the same" assertion, which holds because backslashes are doubled and every escape starts with one. That file now needs `<map>` and `<random>`.

In the removal test I drop the table and the uniqueness map, along with `<map>`. The random loop stays, and it still asserts that the report line has no newline, is valid UTF-8, has no control character and holds no U+2028 or U+2029. That is the promise removal makes to its readers, whatever helper produces the line. I considered leaving a thin wrapper in `pelkit` so callers need not change. But a second name for the same function invites drift, so callers should name `platform::unicode::escapedForReport` directly.

The staging code in `stagingRefused` and `clearedStagedPath` switches to the qualified name. Any other users of the old `pelkit` declaration still need a look, and that declaration should probably go once nothing refers to it. The edge cases worth keeping pinned are the embedded NUL, which needs the length-taking string constructor, the truncated sequence at the end of input, and the boundary at U+10FFFF.